Plugin code that opens an editor window or handles editor keystrokes cannot read the editor rectangle or key events. Those records are only declared by pointer in the VST header, and there is no plugin category enumeration either. The wanted outcome is complete, layout-checked definitions, so editors and category reporting work and match what hosts pass in.

Today the header fully defines VstTimeInfo, the pin, speaker and parameter property records, and AEffect, and each has a sizeof static_assert. ERect is only forward-declared under the comment about records the effect base passes through by pointer. An editor that has to fill in its window size, or read the key code a host hands over, therefore has nothing to work with. I am defining ERect as four shorts (top, left, bottom, right) and VstKeyCode as a VstInt32 character followed by unsigned char virt and modifier. I am also adding VstPlugCategory, typed as VstInt32, with kPlugCategUnknown = 0, kPlugCategEffect and kPlugCategSynth. Fixing the underlying type keeps the enum the same width as the values the dispatcher returns.

ERect's forward declaration has to go, because it now has a full definition. The other opaque records stay forward-declared. To match the existing pattern I am adding size asserts: 8 for ERect, 8 for VstKeyCode (the int and the two chars plus padding after the chars), and 904 for VstSpeakerArrangement, which so far has no check. Code elsewhere that only took ERect by pointer probably still compiles, but it should be checked. These asserts are the tests that pin down the layouts on both pointer widths.